Building LALR(1) tables already goes through the fast native construction for the package's own grammar classes. Asking a grammar for just its LALR states (with or without the final lookaheads) or its canonical LR(1) collection does not. Those calls always take the slower step-by-step host path, even for grammars the native path handles fine. They should use the native construction when it can reproduce the result exactly, and fall back to the existing path otherwise. The results must stay identical, including the cache entries, so callers see only the speedup.

Today `native_tables` does two jobs at once. It checks that the grammar is exactly `Grammar` or `AttributedGrammar`, fetches the first and second closure caches (clearing the error and declining if one is missing), and builds an `lalr::Env` from the `TableBuilder`'s shift/reduce/accept kinds and conflict raisers. Then it calls `lalr::tables` or `lalr::tables_lr1`. The states-only entry points, `_get_canonical_lalr_states` and `_get_canonical_lr1_states`, go straight to the `Memo`-driven step-by-step construction. So they never benefit from the native automaton, even though the native side now exposes `lalr_states` and `lr1_states`.

I don't want to copy the type check and cache lookup into a second function. Instead I'm pulling that setup into a template `native(m, g, tb, run)`. It does the guard and the cache binding, builds the `Env`, and hands it to a callable; it returns false only when `run` reports `Outcome::Failed`. The `TableBuilder` becomes a pointer. States carry no actions and raise no conflicts, so with a null `tb` the kind and raiser fields stay null. `native_tables` becomes a thin lambda wrapper with unchanged behaviour. The new `native_states(m, g, collect)` uses the same helper and returns a `Ref` that is null on decline. I'm adding a `CollectionPause` around it, probably to keep a collector pass from running while the construction holds many freshly built objects. I'd check that this matches what the tables path does elsewhere.

The tricky part is telling "declined" apart from "failed", because `native_states` collapses both into a null `Ref`. The callers have to check `PyErr_Occurred()`. If an error is set they return null; otherwise they fall through to the `Memo` path. That way a decline is invisible to them. Declines cover an unsupported grammar type, a missing cache name (the error is cleared deliberately), hashes that aren't native, caches that aren't exact dicts, and a foreign cache. The `collect` flag must reach `lalr_states` so the final lookaheads are filled only when they're asked for. The LR(1) caller always passes false, since the flag means nothing there.

Tests should compare native and step-by-step results for the LALR states, the states with `collect_final_lookaheads`, and the LR(1) collection, on several grammars including `AttributedGrammar`. They should also confirm that the closure caches are left in the same state afterwards. A grammar subclass must still take the host path. An error raised during construction must propagate and not silently fall back.